The bank checker passes romaji lines that free romaji cannot turn back into kana, for example a trailing single n or stray letters like "sky". A free game then quietly judges such a line the way a standard game does. Bank authors should get a warning naming the spot, so they can fix the line or accept the fallback knowingly.

Today CheckBank checks the romaji line's shape: a line ending with a space is an error, and a line with characters no player can type already has its own error. Nothing asks whether the free-romaji reader can parse the line. When it cannot, a free game falls back to the standard judgement, and the author never learns about it. I want to run the same reader that play uses, ReadRomajiLine from play/romaji_reading.h, and pass on its failure text. Using the real reader rather than a second copy of the rules in the checker means the warning cannot drift from what play does.

This is a warning, not an error, because the line still plays. I skip empty lines. I also skip lines with any character outside 0x20 to 0x7E, since those already have an error and a second report would only be noise. The test should pin the severity, the line number, the exact message prefix and the reader's position text, for example "the single n at column 12 ends the line" for "hutatsumehon". It should also pin a second failure kind, the letter pair in "sky", and check that the first bad line raises no errors and exactly one warning.